Bridge tests can't yet exercise the macOS-only paths: finding Premiere under /Applications, reading running processes with `ps`, and launching or scripting it with `open` and `osascript`. Tests need a controllable fake Mac host that shows what each tool was asked to do.

The test helpers start a bridge process with BridgeOptions and have TempDir and free_port, but nothing stands in for the machine the bridge probes. I want a small fixture that owns a temp root, points the bridge at it via CUTRELAY_TEST_SYSROOT, and puts a bin directory first on PATH. Fake `ps`, `open` and `osascript` scripts live there. Faking only these three tools, not the whole system, keeps the bridge code unchanged apart from honouring the sysroot variable, which I probably still need to check. Tests can then install app bundles under Applications/<folder>/<folder>.app, set what `ps -axo comm=` prints, or replace or remove a tool to simulate failures or missing binaries.

Every fake keeps a recording prefix, so tests can assert on exact argument lists. AppleScript arguments can hold line feeds, so the log can't be split by line. I end each argument with a NUL and each run with a record separator, then parse the log back in that format. A removed tool must really be absent from PATH lookup, not just fail. Tests should pin down the argument lists that `open` and `osascript` receive, and confirm that `ps` output reaches the bridge.